Pulling several values out of a parsed document takes a lot of code today. For each value a caller has to evaluate a path, check for a match, resolve an alias, convert the node and check that the conversion worked. A config loader that reads ten fields ends up as ten near-identical blocks. I want one printf-style call, named plinx_scanf (with a variant that starts at a given node and va_list forms), that takes a format of path/conversion pairs and fills in the caller's variables. It should report how many values it stored and reject a malformed format up front.

The header already has plinx_path, which takes a path expression and returns a node, and plinx_path_check, which validates an expression. The plinx_as_int, plinx_as_uint, plinx_as_float and plinx_as_bool conversions also exist. The pieces are all there, but composing them is left to every caller. So the new entry point should be a thin driver over them, not a second parser. Numbers and booleans must convert exactly as those functions do, and paths must mean exactly what they mean in the path language. Otherwise two ways of reading the same document would disagree. I also need stdarg.h in the header for va_list.

A scanf-like format keeps call sites compact and familiar, and a key/type array would be heavier to write. The cost is varargs, which carry no type information. The rule that matters most is that every directive consumes its argument whether or not anything is stored. A missing key or an out-of-range number must not shift later pointers onto the wrong variables. For the same reason I validate the entire format before storing anything and return -1 on any malformation. That covers an overlong path (past PLINX_SCANF_MAX_PATH), a path with no conversion, an unknown or truncated conversion, and a %s with no width or a width outside 1 to PLINX_SCANF_MAX_WIDTH. Partial writes followed by an error would leave the caller unsure which variables hold data. A bare conversion with no path ends the scan, rather than being treated as an error.

The %s conversion needs care. The width is the buffer size, including the NUL, so at most W−1 bytes are copied. The cut must land on a UTF-8 character boundary so the output is never a broken sequence. The value is the decoded scalar, with quotes, escapes and folded lines resolved. A non-scalar stores nothing. %n hands back the matched node itself, with an alias followed to its target as for the other conversions. Narrowing matters too: a value that fits in long long but not in int, or a negative value for %u, stores nothing and is not counted. Paths starting with "/" are absolute, others are relative to start, and a null start means the root. A null doc or format returns -1. An empty format, no start node and no root, or no text returns 0.

Tests should pin down the count, argument alignment across missing and failing directives, and every -1 case, with proof that nothing was written. They should also cover width edges (1, exact fit, truncation inside a multibyte character), int and unsigned overflow, alias resolution, relative versus absolute paths, and tabs as separators.